Repair marks an index as sharing its root with another index whenever the table list names that root twice, even if both entries are the same index, such as one repeated by an older page of the list. Such an index should count as one index, not a doubtful pair where at most one is right, so that no table loses rows when it is repaired.

Today, at the end of lireIndex, every IndexInterne whose racine matches that of any other entry in the index list gets partagee set. The only test is that the two entries are different objects. But the table list can name the same index twice, for instance when an older page of the list still carries it. Those two entries have the same table and the same forme, so they are really one index, yet both end up flagged as shared. croireIndex then treats them as rivals where at most one is right, and that can wrongly leave an index in doubt. I want partagee to mean "another index claims this root".

So I compare the entries by identity instead of by address. Two entries count as different indexes only when their table or their forme differs. An entry always matches itself on both, so the separate self check is no longer needed. The comment on partagee should say that an index named twice is one index. The misdirected-index test should go on checking that no table is emptied. It should also cover a new case where the media's index page is swapped with the class codes' label index, because a repeated listing in that case probably must not make a good index look shared.